Users want to see how a backup differs from the current party before restoring it, and to compare two saved state files from the command line. Those differences should read exactly like the member page shows the same fields, or the comparisons will confuse people.

Right now FillMemberPage works out each field's text on the spot. For a name, it unpacks the name field and cuts it at the first NUL. For experience, it joins ExpHigh, read as int16, with ExpLow, read as uint16. Other numeric fields show the raw record value through QString::number. A comparison that wrote its own formatting would drift from this sooner or later. One likely slip is showing a name with its padding left in. Another is splitting experience wrongly when the high part is negative. So I'm moving the rule into one shared function in the comparison code that takes the image, a member and a page field. The page's Name, Experience and Numeric cases then fall through to it, and the restore dialog and the command-line compare can call it too. The Class case keeps its own handling, because a class without an entry must still keep its byte.

The shared function is keyed by page field rather than by info.record, so it has to map each field to its record the same way kPageFields does. That mapping still needs a check. Tests should confirm that the page still shows a name cut at an embedded NUL and a joined experience value. They should also confirm that differing comparison rows show the same text the page shows.